The icon property sheet and the icon collection property sheet each copy an icon image source into the image-page content field by field. The copies already differ: one takes settings from the sheet, the other from the source. Both sheets should build the page from the same data in one place, so a new field cannot be missed in one of them.

Today IconCollectionPropertySheet::CreateImagePage and the page lambda in IconPropertySheet both take GetImageSource(large) and fill an ImagePageContent by hand. Each sets large, size, svgCode, xamlCode, iconPath and overlayPath. The collection sheet also sets collectionSheet to true. The single sheet leaves collectionSheet at its default of false and sets settings from m_settings instead of source.settings. I want one free function next to CreateIconImagePage that takes the source, the large flag and the collectionSheet flag and returns the content. Its declaration goes in the image-page header. That header then needs CopySaveCommands.h, probably for IconImageSource. A constructor on ImagePageContent would tie the plain struct to the command types, so a free function fits better.

The function reads settings from the source, so the single sheet changes from m_settings to source.settings. I still need to check that IconPropertySheet::GetImageSource fills settings from m_settings. If it does not, the composed preview would shift. A test should build the content for both sheets and check that every field matches the source, that large is carried through, and that collectionSheet keeps the 22 versus 20 spacing.